The activation test covers the terminal's failures (refused, damaged CRC, no answer, closed port) for both rebootTerminal and activateApplications(1), row by row. The sendInfo advertisement test does the same, so these failure modes are tested in several places. The fault matrix suite is meant to be the single home for terminal failures of every kind, and it does not yet cover a port that is closed on the host's side. That case should move there. The per-command tests should keep only what they alone check: the request bytes and the accepted reply.

Today acknowledged_data builds ten rows, five for each command. It covers accepted, refused, damaged, no answer and closed port, each with a Behaviour, an openPort flag and an expected log line. The line is built from "rebootTerminal Erreur " or "activateApplications Erreur " plus _buff, checkCrc, readWithTimeout or write, with a replies::dump where one applies. The test body branches on openPort and on whether the line is empty. Every failure row describes a terminal fault that the fault matrix is built to sweep across all steps. Keeping both means that a change to an error message has to be fixed in more than one place, and the tables can drift apart.

I will reduce this test to accepted_data with two rows, "activate" and "reboot". The body always opens the port and checks that the call returns true. It also checks that the log is empty, that the first recorded frame equals replies::request(0x05 or 0x06), and that the port is still open. The only row with no counterpart in the matrix is closed port. So before I drop it, the matrix needs a ClosedPort fault. Its Behaviour is the default one, the port is closed before the step runs, and its expected result is a single "write" line for the step. Init is different: it retries, so it expects three write lines and then "tentatives". Release and Install open the port themselves, so they keep their normal expectations under this fault. The matrix test has to close the port for that fault just as it already does for Install.

I could have kept the failure rows here and fed them from shared helpers. That still duplicates coverage, and it still means two tables to maintain. The matrix already knows the prefix and read word for each step, so it is the natural owner. The same reasoning applies to advertisementFailures. Its refused, damaged, no answer and closed port rows go away. It keeps only the file faults (missing, directory, short), which fail before any byte is sent, so it can always assert zero frames. While I am there, the short file should be written with an explicit length of 3. A bare literal starting with NUL gives an empty byte array.

What the remaining test must pin down is narrow: the exact request bytes for codes 0x05 and 0x06, a true return, no log lines, and a port left open. A comment on accepted_data should point to tst_faultmatrix, so nobody adds the failure rows back here.